The web page that hosts windows is tied to the one concrete browser window class. It holds that class in its window list and in its on-screen slot, and it calls that class's methods whenever it lays out, schedules, dispatches clicks and keys, or reloads fonts. So any other kind of window cannot be placed on the page, and the page cannot be tested without building real DOM-backed windows. The page should work with any window that offers the calls it needs. The page's behaviour for today's browser windows must not change.

WebPage keeps a vector of WebWindow pointers and a single onScreen_ pointer. Almost every method walks that vector. layout() sets each window's geometry from its model's spec and scales it from its layout size. runDue() and scheduleWake() read each driver's schedule and next wake. afterEvent(), pointer(), hidden() and wake() forward to the drivers. click() finds a window by serial. fontsLoaded() calls remeasure(). onScreen() reads the caption to title the document. All of this needs only a small set of calls, yet the page names the full concrete class, so the two are fused together.

I plan to pull those calls into an abstract PageWindow base in its own header. The base has serial(), shown(), model(), driver(), key(), setGeometry(), layout(), setScale() and remeasure(). WebWindow then derives from it publicly and marks those members override. It keeps private forms::Surface and its other members, such as element(), show() and hide(), which the page never calls. In this file the page swaps its include from web_window.h to page_window.h and uses PageWindow everywhere it used WebWindow. The loops and the logic stay as they are.

One alternative is to keep the forward declaration of WebWindow and make the page a template over the window type. That would push the page's whole body into a header and make the window type a compile-time choice. A virtual interface keeps web_page.cpp compiled once, and a test double can just subclass it. The cost is a few virtual calls per window per event, which is negligible here.

The page is now independent of WebWindow, so controlNumber() needs a look. It is the helper that parses a window's serial or control from element data, and it is probably used by the page's click or key routing. Its declaration is leaving the WebWindow header, so it likely belongs with page_window.h, and I need to check where it is used. WebWindow's header also pulls in page_window.h. The base needs a virtual destructor, because windows are detached and destroyed through later_ work. detach() must still clear onScreen_ when the departing window is the one on screen, so that onScreen() and key routing never touch a destroyed window. Any other code that calls attach(), detach() or onScreen() with a WebWindow* still compiles through the implicit upcast.

A test should build a WebPage with a fake PageWindow that records calls. It should check that attach() triggers setGeometry() and setScale(), and that fontsLoaded() reaches remeasure(). It should check that click() goes only to the window whose serial matches. It should check that runDue() runs the earliest-due window first, and that detaching the on-screen window clears it. A second check should confirm that real WebWindows still lay out and receive clicks as before.